The refresh benchmark only measures the first refresh pass, in which every server is started from scratch. It tells us nothing about how much CPU the engine burns while it just sits with servers monitored and nothing due. It also says nothing about the cost of a later refresh, once the workers already exist. Both are what users see most of the time. The tool should report idle CPU over a configurable period and the results of a second full refresh. It should fail if either pass leaves servers unfinished.

Today RefreshPass::Run starts each server once. It tries StartMonitoring and counts it as monitored when that returns a positive value, and otherwise falls back to RefreshNow. Then it waits up to limitSeconds for the first pings. Nothing covers what happens afterwards. I want the wait-and-measure body split out into a private Measure(limitSeconds, first). Run then calls it with first set to true, and a new RunAgain calls it with false. On the later pass every server simply gets RefreshNow, because its worker already exists and calling StartMonitoring again would be wrong. In that case the monitored count stays zero, so callers should only read servers, finished, answered and the times. I prefer this to a second copy of the loop because both passes must wait and time things identically.

For idle CPU, IdleCpuPercent samples CpuSeconds around a plain MsgWaitForMultipleObjects loop that first drains pending messages. I avoid a sliced pump here because it would add its own CPU and distort the figure. I add one millisecond to each wait so that a sub-millisecond remainder does not become a zero timeout and spin. That needs the sync header. The driver needs an --idle option, and the output line needs idle_cpu_pct plus the later_ fields. The exit code should turn 3 when either pass leaves servers unfinished. A test should check that the later pass finishes every server and that an idle engine reports a near-zero percentage.